The FAT32 reader accepts any boot sector, primary or backup, that looks like FAT32, even when its geometry is impossible. Examples are a zero or odd cluster size, or a FAT sized for different clusters. A damaged copy then yields a wrong layout. Such sectors should be refused, and a good backup should still be found.

Today ReadBootSector returns the first candidate that passes the signature checks. For the backup, that is one that says it is the copy at sector 6 and has an FSInfo copy after it. Open then parses the geometry and refuses the volume if it does not fit. So a backup tried at a wrong sector size, whose fields happen to look valid, ends the search instead of letting the next size be tried. A zero sectors-per-cluster value also reaches the division for m_ClusterCount.

I want the geometry check done per candidate, in a TakeBootSector that ReadBootSector calls on each one. A failing backup is then skipped. A present primary stays authoritative: it is taken or the volume is refused. Because Open still needs the FAT size for Opened, I keep it in m_FatBytes. The richer LayoutFits also checks sector size, cluster size and how the FAT size relates to the cluster count. The FAT16 reader must pass these new arguments too. I run the media-entry read after LayoutFits, probably so that it only reads from a sane offset. Tests should cover:
- zero sectors per cluster
- a FAT that is too large for the cluster count
- a bad copy at 512 with a good one at a larger size.